The dispatch test that checks a JSON body is read only up to its stated length does not go through the usual test helper. It builds the host request by hand, patches in a three-byte buffer and releases the response itself. It checks only that no error comes back, so it never proves the reader stopped at the length. The test should read like its neighbours and show that bytes past the stated length are ignored, with the parsed value checked.

Right now JsonBodyIsReadOnlyUpToItsLength builds a FunctionContext and calls Request::Build. It then overwrites host.body with a vector holding the three bytes of "[1]" and sets host.bodyLength to 3. After that it calls DispatchRestRequest directly, checks that errorOwned is empty and calls out.release by hand. It does this because Request::Build takes the length from body->size() whenever a body is set, so the fixture cannot say the length is shorter than the bytes. The test only shows that nothing past the buffer is read, and only when run under a sanitizer. It never checks what was parsed.

I want to give Request an optional bodyLength that Build uses in place of the body's size when it is set, through value_or. That keeps every other test the same, because without the field they still get body->size(). It needs #include <optional>. The test can then set body to "[1]x" with bodyLength 3 and use the shared Dispatch helper. If a reader went past three bytes, it would meet a trailing second root value and report an error. A correct reader gives back exactly [1].

The test should check two things. The answer's error is empty, and WriteJson of the value gives "[1]". The second check makes sure the length cut the input in the right place and did more than just avoid a failure. bodyLength only matters when a body is set, since Build still gives 0 when there is no body.